When a long report is exported to PDF, every finished page keeps the memory its content stream used while it was being written. Memory therefore grows with the page count. Finished pages should release their content buffers so that large exports stay within bounded memory.

Today FinishPage writes the page's content out as a stream object and then resets it with page.FContent = TMemoryStream(). That looks like it clears the buffer, but the underlying std::string keeps its capacity. An empty string moves in by copy, so the old allocation stays. The page objects themselves stay listed until EndDocument writes the page tree. As a result, each finished page still owns a buffer as large as the content it held. I'll swap the string out with an empty std::string so the allocation is actually freed. Then I'll set the position back to zero so the stream stays consistent. shrink_to_fit would be an alternative, but it is only a non-binding request, so the swap is the dependable choice.

The test adds three pages, each with a couple of thousand lines of content, and finishes them. It keeps pointers to the pages and checks that each Content().Data().capacity() is below 64 after finishing. A small empty-string capacity is fine, but a retained buffer is not. It also ends the document and checks the %PDF-1.7 header, to show that export still produces a file.